Resizing page images recomputes the filter weights for every page, even though consecutive pages of a book usually have the same scan size and always go to the same screen size. The weights cost a sine per tap per output sample, so turning pages repeats identical work each time. Pages that resize along the same axis with the same region and filter should reuse the earlier weights. The output must stay exactly the same.

Right now `resize` calls `computeWeights` for the horizontal axis when `needH` holds and for the vertical axis when `needV` holds, every time. It passes the input extent, the output extent, the region bounds and the filter. Across pages these arguments usually repeat, so the same table gets rebuilt again and again. I'll add a small per-thread memo in front of `computeWeights`, keyed on exactly the five arguments it takes. I'll make it `thread_local` so concurrent resizes need no locking. Four slots filled round-robin are enough to hold both axes of a page plus a page with a different scan size, and memory stays bounded. An unbounded map would grow without limit for a book whose pages vary a lot.

The key compares `in0` and `in1` as doubles with exact equality. That is correct: only identical inputs give identical weights, so a crop that differs slightly simply misses the cache. Empty slots start with `inSize = -1`, which never matches a real call. I return the weights by value, so a caller can't alias a slot that a later call overwrites. The copy is cheap next to the sines. The function is deterministic, so results stay identical. A test should resize the same image twice, and also resize across more than four distinct shapes, then check byte-equal output against fresh results. It should also cover a region change that keeps the same sizes.